Several ways a device session ends or degrades are not pinned down by tests, and some may be wrong today. If the read-back after changing the sampling period is lost, readings should report no period (zero), not the old one. A typed disconnect with a request still on the wire should wait for that reply and report a clean close, not a lost link. Closing at application exit should happen on the spot, without running the event loop. If the link drops while a threshold write is on the wire, the caller should get "threshold not stored" with the socket's reason.

The endings test opens the rig, runs a calibration sweep and then checks disconnect, exit and refusal paths. It only disconnects when nothing is in flight, and it never covers a failed period read-back. The heldBackWriteOnClose test is data-driven over "disconnect", "exit" and "lost". In each row a second threshold write is held back behind the first, and the test checks what happens to it when the session ends. No row drops the link while the WEEP itself is on the wire, waiting for its reply. That is the case where a stored level is most likely to be reported wrongly.

For the period case, I want the session never to show a period it has not confirmed. After applyPeriod(30), the session reads the period back. If that read-back is lost, a stale value left on later readings would mislead anyone logging them, so readingTaken should carry periodMs 0. In the simulator I drop the second kPeriodQuery with dropNthCommand and dropNth = 2, because the opening already reads the period once. I have to replace the instrument and restore its thresholds and state path before opening, so this scenario starts clean. Afterwards I clear the faults so the sweep that follows behaves as before. The first reading collected after applyPeriod is the one that must show 0.

For the typed disconnect, I delay replies by 200 ms, wait for the rig to go idle, and start refreshCounts so a request sits on the wire. Then I call disconnectFromDevice. It should still return DeviceError::None, which means closed, not lost. By the time it does, the refresh must have completed successfully. The alternative, aborting whatever is pending, would make a user's close look like a failure and discard a reply that was already coming. Waiting for the reply is worth the short delay. If the session currently tears down at once, the code needs a look in that path.

Exit is the opposite case. closeBeforeExit runs while the window is going away, so turning the event loop there risks re-entrancy. With nothing owed, it should close synchronously. To check that the loop never turned, I queue a zero-delay QTimer::singleShot that sets a flag, call closeBeforeExit, and assert that the session is disconnected and the flag is still false. I reconnect with the delay reset to 0 and wait for idle first, so nothing is pending.

For the new "lost writing" row, I delay replies by 200 ms and hook requestReceived. When kWeep arrives, I close the simulator's connections on the next turn, so the write really is on the wire when the link drops. setDacVoltage must then finish with ThresholdNotStored. lastError should join the socket's reason and the consequence: "Remote host closed the connection · threshold not stored". Telling the user both why and what it cost seems right. This row does not fit the held-back flow of the others, so it returns early after its checks.

Alongside this, a test elsewhere has setAllDacVoltage read back levels that were unknown since the opening. The session may need a matching change there too. Each test pins an observable outcome: the reported period, the error code, the completed in-flight outcome, the unturned loop and the exact error text.